The pages' requests to our service work out for themselves where to go and which credential to send. They read the environment, apply their own address rule and build their own Authorization header. The native naming requests already do all of this. The two copies can drift: a change to how the naming requests find the service or carry the credential silently does not reach the pages. The pages' requests should take the service address and the credential from exactly the same place, and under the same rules, as the naming requests, so there is one definition of the service endpoint.

Today `prepare_page_request` takes a `PageServiceAccess`, a base URL plus a credential callback. `page_service_access_from_environment` fills it from `QUILLORY_SERVICE_URL`, falling back to the built-in `QUILLORY_SERVICE_URL`, and reads `QUILLORY_SERVICE_TOKEN` on each call. The file has its own `check_base_url` and `is_loopback_host`, which allow only https or a plain http loopback host. It checks the token with `is_header_text` and prepends "Bearer " itself. The header comment says the values come "from the same places as the native side's naming requests". That claim is kept true only by hand, and the duplication is the real problem.

The naming side already has a `ServiceEndpoint` in `rename/service_request.hpp` with the same shape: a base URL and a credential callback. It also has `service_endpoint_from_environment`, `check_service_base_url` and `naming_request_headers`. I'll make the page side use them directly. `prepare_page_request` and `PageHttp` take a `ServiceEndpoint`. The shell builds `PageHttp` from `service_endpoint_from_environment()`. The base URL goes through `check_service_base_url`, and the credential header is whatever `naming_request_headers` produces for the credential. I could instead keep `PageServiceAccess` and have it call the naming helpers internally, but then there would still be a second type and a second constructor that could fall out of step. Sharing the type removes that seam. After this, the environment variable names, the "Bearer " prefix, the loopback parsing and the `<cstdlib>` include are no longer needed here.

`naming_request_headers` returns all of the naming requests' own headers, and pages should carry only the credential. I plan to take `front()`, which rests on the credential header coming first and the result being non-empty on success. I still need to check that helper to confirm the order. If it is fragile, I'd rather pick the header by name. Content-Type stays ours, and the page's own headers are still limited to `x-build-type`, so the order of our two headers ahead of the page's stays the same.

On credentials, a missing callback and an empty string both fail with a shorter "No service credential". I check for the empty case myself before calling the helper. Any other rejection, such as a value with control characters, now comes from `naming_request_headers` and carries its message. The old `k_bad_credential` text goes away. The credential is still read anew on every request, because the callback is called inside `prepare_page_request`.

The header needs the new include, the struct and the environment function removed, and an updated comment that points to the endpoint. The shell's construction of `PageHttp` changes as well. Anything else that built a `PageServiceAccess` needs a look, including the tests.

In the tests, the `access_to` helper returns a `ServiceEndpoint`, and `post_and_wait` takes one. The refused-credential cases still have to pin down that nothing is sent and that the credential never appears in the error report. That should cover CR/LF injection, an empty value, and a value with a DEL character. The old tab case probably no longer fits, because the shared header check may treat a tab differently from the old `is_header_text`. I'll swap it for `\x7f` rather than assert behaviour that belongs to the naming side. The tests should also keep pinning the base URL rule: https is accepted, loopback http is accepted, other http is refused. They should check that the Authorization header matches what the naming side sends for the same token.